When I zoom far out on a plot and then double-click, the second press is taken under the old, huge ranges, and the double click then rescales to the data while the button is still down. If I move on with the button held, the rubber band corner for that press maps far beyond what an int can hold. The band corner should instead stay sensibly far off the correct side of the window, without garbage coordinates or undefined behaviour.

Right now rubberBand turns the press value dragX0/dragY0 into a window pixel by adding left or top to ValueToPixelX/Y, truncating with std::trunc, and casting straight to int. That is fine while the press and the current ranges agree. A double click breaks that agreement. The press is recorded under ranges of ±1e12, then the ranges are reset to the automatic 0 to 1.05. Mapped under the new ranges, the press lands around a million million times the window size away. Casting such a double to int is undefined behaviour, and in practice it can wrap, so the corner ends up on the wrong side. A NaN is also possible if the mapping degenerates.

Off the window, one far pixel draws exactly like another. So I will clamp the corner to a fixed far distance of 2^20 pixels, keeping its sign. Anything not greater than the negative bound, NaN included, goes to the negative bound. Values in between still truncate toward zero as before. The other corner and belowThreshold stay as they are. The test should press at both extreme corners, rescale, then drag. It should check that ax and ay land well beyond ±100000 on the expected side (right and above for one press, left and below for the other), that bx and by are unchanged, and that the band is not below the threshold.